The file dialog has no test for choosing a drive that is not ready. When a user picks such a drive, the dialog should warn with an exclamation box titled "Drive Error" saying "Selected Drive not ready". It should keep the current folder and put the drive selector back on the drive in use. This behaviour needs pinning down so it cannot regress silently.

The dialog tests already use a `Rig` that records message boxes in `r.messages`, with their title, text and whether they are an exclamation. The files dialog exposes `drive()`, `folder()` and the `Drive1_Change` handler. Nothing covers what happens when the chosen drive cannot be entered. I can fake that without touching a real disk. I append an item such as "X:" mapped to a path that does not exist, then call `Drive1_Change` with the last index. The handler probably does not verify the path before switching, so the test should make that case explicit.

The test should check several things. Exactly one message appears, with the exact title and text, and it is flagged as an exclamation. The folder equals what it was before. The combo's current index is no longer the bad entry. I compare the index against "not the last one" rather than a specific index, because the original drive's position probably depends on the host's drive list. If the handler does not yet revert the selection, it needs a look.